The two benchmark tools each keep their own copy of the benchmark sizes and of the fallback from the validation CSV to the sample photo. They also spell the sample path separately and fall back under slightly different conditions. These copies can drift apart. The benchmark sizes and photo sources should be defined once and shared.

Today the sizes live in two places. The header next to loadbenchsets declares BenchSize and benchsizes(), and bench_compare has its own SizeRun list with the same three sizes: 320x240 x16, 640x480 x4 and 1280x960 x1. The source photos are also worked out twice. loadbenchsets and bench_peer both read validation/caltech.csv through csvphotopaths and both build TOVRINAL_SOURCE_DIR + "/tools/sample/astronaut.pgm". I will move BenchSize and benchsizes() into the photo-set code, which already holds csvphotopaths, and add samplephotopath() (backed by TOVRINAL_SAMPLE_PHOTO, which the build probably still needs to define) and benchsources(datadir, fallback).

Callers should test whether fallback is non-empty rather than whether the list is empty, so a non-empty fallback message is the one signal for "sample used". Once the list is known, bench_compare iterates benchsizes() and bench_peer marks the source as "sample". loadbenchsets must still fall back to the sample alone when buildsets fails on photos that are listed but unreadable. A test should pin down that a missing CSV yields exactly the sample path with a non-empty fallback, and that a readable CSV leaves fallback empty.